The operator-walk test repeats boilerplate that other shell tests need as well. It sizes and shows the main frame, waits for it to be exposed and makes it active. It also reopens a saved file into the first screen: it selects that screen in the tree, scripts the file name and the "don't keep the untouched screen" answer, and presses Open. This test keeps private copies of these steps. They should become shared test helpers, so that every walk shows the frame and opens a file the same way and later tests don't copy the steps again.

Today this test file has its own toolButton helper, which clicks a main-toolbar button by control id and then processes events. Each of the two frames in the walk also repeats the same four lines: resize to 1500 by 900, show, assert qWaitForWindowExposed, and setActiveWindow. The reopen half then takes GetScreen(0), clicks it in the tree, queues the file name and a QMessageBox::No on the seams, and presses ID_OPEN_FILE. None of this is specific to the operator walk. The shared support header already holds clickInTree and kindButton, so it is the natural home for these steps too.

I'll move toolButton into that header and add showFrame and openIntoFirstScreen beside clickInTree. The header then needs Core.h, Seams.h and QToolButton, and the local copy here goes. showFrame returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. The caller wraps the result in ASSERT_TRUE, so a window that is never exposed still stops the test. openIntoFirstScreen returns null when the tree click does not select the screen. The test must ASSERT_NE on the result so the walk stops there, the way the inline ASSERT_TRUE on clickInTree did before.

The behaviour should stay the same: the same window size, the same order of seam answers (file name first, then No), and the same screen pointer to check afterwards. The test still expects the reopened screen to be named "Walk" with width 256. That check confirms the shared open path works through the helper exactly as it did inline.